Print Preview of a large report, such as a work order running to thousands of items, is slow to open. Nothing appears until the whole report has been laid out for the printer, even though the user usually wants only the first page. The preview should show page 1 as soon as it is ready and keep counting the remaining pages in the background without freezing the window. The page count should read as provisional, with a plus sign, until it is final. If the layout fails partway, the user should see the error.

Today the preview dialog trusts `m_pages.pageCount()` everywhere. The page view returns early when it is below one. The spin box range and the " / N " label are fixed once in the constructor from it. `showPage` clamps to it, and `refresh` enables Next from it. Each of these needs the full count, so a layout that is not yet counted has to be counted before the dialog can even be built. On the caller's side, `CReportView::printPreview` takes `laidOutFor(*p)`, which probably lays out everything when the kept build layout doesn't match the printer.

The layout side now offers `hasPage(n)`, `pagesKnown()`, `counted()`, `countMore()` and `error()`, and `previewLayoutFor` can hand back a layout that is not counted yet. The dialog has to stop asking for the total. Before painting it should ask only whether the current page exists. In the constructor I'll call `hasPage(1)` so the first window of pages is laid out before the first `refresh`. After that, the remaining count runs in steps: one `countMore()` per zero-delay timer tick through `platform::timers()`, keyed on the dialog and a local id. Each step returns to the event loop, so user input is handled between windows. I prefer this to a worker thread, because the layout and the painting share state and the dialog already expects the layout on the GUI thread. Calling `processEvents` inside a loop would risk re-entrancy problems, such as the dialog closing mid-count.

`refresh` now does the range work that the constructor used to do. It sets the spin box range to `max(1, pagesKnown())` under the signal blocker and writes " / N " once the count is final, or " / N+ " before then. Next stays enabled while the count is not final, because more pages may exist. `showPage` asks `hasPage(page)` first. That lets a jump past the known pages lay out up to that page, and a target that does not exist falls back to the pages known so far. Since the spin box range only grows as counting goes on, it limits typed numbers to the known pages. Next and PageDown can still reach further.

Edge cases come next. If the count ends in an error, the dialog shows it in an error message box and rejects itself rather than keeping a partial preview. The caller also checks `error()` right after `previewLayoutFor`, for failures in the first window. The timer must not fire into a destroyed dialog. So I'm adding a destructor that cancels it, and the header gains the destructor and `countOn`. If the layout is already counted, for example the kept A4 layout, no timer starts at all. An empty report stays safe because of the `max(1, …)` floor and the `hasPage` check before painting.

Elsewhere, `printPreview` builds the layout from `printedOrder()`, the recipe's format and `reportPageDecor`. The benchmark switches to `previewLayoutFor`, gains a Letter variant, and jumps to `pagesKnown() + 3` to time a page beyond the first window. It calls `registerCoreParts` at start-up, probably so the platform services are registered.

A test should pin down several behaviours. With an uncounted layout, the label shows "+" and Next is enabled at the last known page. After the timers drain, the label shows the exact total without "+" and Next is disabled on the last page. `showPage` beyond the known pages lands on a page that exists. A layout error closes the dialog with the message. Destroying the dialog mid-count leaves no timer pending.